Every call from the bridge's world arrives as one string: a JSON head, a line break, then the payload. To read the head, the handler converts that whole string out of the engine, payload included. That happens before access is checked, so even a refused call pays for copying a payload that may be large. The file's own comment says the name and URL decide access before anything reads the payload, and the code should live up to that. The payload should be taken out of the engine only once the call has been allowed.

Today `read_call` requires the message to be a string and calls `jsc_value_to_string_as_bytes` on all of it. It finds the first line break, parses the part before it as the head, and keeps the rest as a `string_view` into that buffer, with the `GBytes` held by a `shared_ptr` in `Call::text`. `on_script_message` then checks the sender, the origin and `check_access`, and only afterwards wraps the view in a `Payload`. So the ordering is right for decisions, but the cost is not: the whole payload has already been converted into UTF-8 by the time the head is parsed, even when `check_access` says no or the head turns out to be malformed.

The cause is the single-string format. As far as I can tell, the JSC API gives no way to read just the start of a string value, so anything that only wants the head still converts everything. Reading a prefix by other means would be fragile. Splitting the message into two values fixes this at the source: the bridge's script sends an array `[head, payload]`, and I can pull index 0 on its own, convert only that small string, and leave index 1 inside the engine until I actually need it.

I am splitting reading into two steps. `read_call` checks that the message is an array and that element 0 is a string. It parses the head exactly as before (four elements: command string, URL string, headers object, bytes boolean) and no longer carries payload fields in `Call`. A new `read_payload` runs only after access is allowed. It fetches element 1, requires a string, converts it with `jsc_value_to_string_as_bytes`, and hands the view plus an owner that unrefs the `GBytes` to `Payload::byte_text` or `Payload::json_text`, depending on the head's bytes flag. That is the same zero-extra-copy handoff as now. The values returned by `jsc_value_object_get_property_at_index` are new references, so each one has to be unreffed. The `GBytes` keeps its own data after the value is released.

As for edge cases: a missing index 0 comes back as undefined, not a string, so it is refused as a bad head. A payload that is not a string is now only noticed after access passes, so that refusal comes later and carries the error from `read_payload`. Payloads containing newlines were fine before, because only the first break split the message, and they stay fine now, because no split happens at all. Extra array elements beyond the two are ignored. I should keep the rejection messages in the same `bad_message` form so callers see consistent errors.

The script in the bridge's world that builds the message has to change too. It must post the array instead of concatenating head, newline and payload. The top-of-file comments describing the format need updating, and so does anything else that produces or parses the old single-string layout, probably tests or mocks of the bridge. That still needs a look.

Tests should pin down several things. An allowed call delivers the exact payload text, newlines included, as JSON or byte text according to the flag. A refused call reaches refusal without the payload being converted. A non-array message, a non-string head, a malformed head and a non-string payload each produce the expected refusal. Reference counts should also balance, with no leak of the element values or the `GBytes`.